Databases written by the SQLite backend are hard to read in other SQLite programs. A MONEY amount is stored as an integer count of ten-thousandths, and a REAL column holds the widened single, so another program shows 0.10000000149… instead of 0.1. One value that does not fit its column's declared type can cost the whole table, a damaged file is opened without complaint, and errors creating a file repeat SQLite's raw text. Files should hold amounts and numbers as they were entered, odd values should not break a table, and file errors should name the real reason.

Today the Jet-to-SQLite layer declares columns with Jet type names and reports them back as Jet field types. REAL comes back as ftSingle and INTEGER as ftInteger. MONEY is written as an INTEGER in ten-thousandths so that four decimals round-trip exactly. When reading, wertLesen converts the raw SQLite value per field type. A MONEY stored as a REAL is accepted as the amount itself. Any other mismatch either ends in FeldwertUmwandeln on the value's text or breaks out of the switch. That is fine for our own files, but any other SQLite program reads our MONEY as a number 10000 times too large, and our REAL as an inexact double.

The root cause is that the file format serves our dataset and not the file. I want the file to hold what every SQLite reader sees as the entered value. MONEY becomes the amount itself, REAL or INTEGER. When SQLite gives back an integer, I multiply it by 10000 into our internal ten-thousandths. Anything outside ±922337203685477 does not fit, because that multiplication would overflow. For REAL I write a single as the shortest decimal that rounds to it, through a new EinfachGenau. Since SQLite's REAL is a double and its INTEGER 64 bits, the honest field types are ftFloat and ftLargeint. I could keep the ten-thousandths encoding and document it, but then only we could read the files.

SQLite is dynamically typed, so a cell may hold text in a numeric column, a number in an untyped column, or a value in a view. Rather than failing, I split the conversion into wertPassend, which returns an invalid value when the cell does not fit. The fallback is alsText: integers and doubles in the system number format through IntToStr and FloatToStr, since a sheet would misread "246913.578", and anything else as SQLite holds it. Untyped columns and views then read numbers as text as well. A DATETIME stored as a number stays days since 30.12.1899, and an invalid result now falls to text instead of breaking out of the switch. For ftBoolean, a non-number is converted only when it is a string.

Damaged files should be refused up front, so opening runs SQLite's quick check. File-level failures need a better reason than SQLite's message, so SqliteDateiGrund gives DateiFehlerGrund's reason where SQLite could not open, read or write the file, and otherwise SqliteFehlerGrund. AccessDatenbankAnlegen uses it, releases its query before closing, and removes a half-made file and its journal. The header comment must describe the new storage and leniency rules.

Tests should run the external sqlite3, when it is installed, on a round-trip file. They should check that 0.15 and −922337203685.4775 are stored as real values, that nulls stay null, and that the small amount reads back as 0.0001. The expected field types change to ftFloat and ftLargeint, Kurz reads back as exactly 0.15, and Betrag still shows -922337203685,4775. A command inserting 1.2345 as an amount must read as that amount. Mismatched values should read as text.